Pricing an invoice by a formula from the formula file gives wrong prices. When the user types a percent with decimals, such as "10.0" or "12,50", the decimals are dropped before the formula runs, so the database may divide in whole numbers and the markup comes out wrong. A formula line that ends in a "--" comment or has an unbalanced bracket can also change which lines get priced, touching lines outside the invoice. Typed decimals should reach the database exactly as entered. A formula pricing should only ever change the lines of the invoice being priced, and it should otherwise fail with a clear message and leave the prices unchanged.

Today CanonicalPercent normalises the typed percent. It strips leading zeros from the whole part and trailing zeros from the fraction, and it folds "-0" into "0". That is tidy, but the text is spliced into SQL, and there the literal's scale matters: "10.0" and "10" are different types to the database, and one of them can make an expression like "(100+:procent)/100" divide in integers. So I'm dropping the normalising and keeping the digits as typed. I still turn a comma into a dot, still put "0" in front when the whole part is empty (",5" becomes "0.5"), still drop a bare trailing dot ("7." becomes "7") and a leading "+", and still wrap a negative value in parentheses. That way "x - :procent" never produces "--". I'm renaming the function PercentAsTyped, since "canonical" is no longer true, and updating its declaration and comment to match. PercentOrZero takes the same value and strips the parentheses, so provider percent pricing now sees the typed digits too. That should be harmless, because it parses them as an exact decimal, but it is worth a glance.

The second problem is in FormulaStatement. It glues the formula body straight between "set outcome_price = " and " where income_head_id =". A formula ending in "--" comments out the invoice condition, and a stray ")" can close something early. I'll put the body in parentheses on lines of its own. A line comment then ends at the newline, and the closing parenthesis plus the where clause always follow on a fresh line. An unbalanced bracket in the body then gives a syntax error rather than a different statement.

Wrapping does not prove the statement only touched this invoice, though. A formula could still be written to change the meaning in some other way. So I want a check on the outcome rather than more parsing of the text. The new RunPricingStatement counts the invoice's lines in T_INCOME_DETAIL first, then runs the update and compares rowsAffected with that count. If they differ, it throws PricingError with both numbers and the formula file name. Everything runs inside atomically, so the throw undoes the update and the rounding never runs. PriceByFormula just builds the statement and hands it over. I'm exposing RunPricingStatement in the header so a test can feed it a hand-written statement that touches too many rows.

For the execution itself I'm using a db::Statement with prepareRaw instead of ExecSQLText. The formula text may contain ':' characters that are not parameters, and the raw prepare passes it through untouched. I should check that prepareRaw really skips parameter parsing, and that rowsAffected reports updated rows for this driver.

There are some edge cases. "-0" now becomes "(-0)", which the database should still read as zero. Leading zeros such as "007" are kept as they are, which a numeric literal tolerates. "5 --", "1e3", "1,2,3" and anything with words still fail the regular expression and are refused. A formula that doesn't use ":procent" still ignores the box entirely. An invoice with no lines expects zero updates, which a correct formula gives.

The FormulaStatement test should check each body inside the new "(\n … \n) where" frame. It should cover "10.0", "12,50", "0,05", ",5", "+7", "7." and "-5", and add "5 --" to the refused inputs. Against a real database, I want a test that a decimal percent changes the stored price the way exact division does. I also want one showing that a statement touching rows of another invoice throws and leaves every price as it was.